The bank entry dialog, like several other cash/bank and customer dialogs, shows its title and error message unstyled. The object names it uses don't match any selector in the app stylesheet. The title and inline error should look the same as on other screens, so the forms feel consistent.

BankEntryDialog names its title label "dialogTitle" and its error label m_error "formError". The stylesheet probably doesn't target either name, because sibling widgets are being moved to names it does target. AdjustCashDialog, BankAccountFormDialog and CustomerFormDialog are switching titles to "cardTitle" and errors to "errorMessage", CustomerDeleteDialog its title to "cardTitle", and CashInHandPage its error to "errorMessage". I'll use those existing names rather than add new "dialogTitle"/"formError" rules. Adding rules would mean styling the same elements twice and letting them drift apart. Only styling changes here: the error label keeps word wrap and still starts hidden, and the layout and behaviour stay the same. I still need to check that no test or code searches for the old names by findChild. If one does, it has to move to the new names too.

A useful test builds BankEntryDialog for a sample account row. It should assert that findChild finds a QLabel named "cardTitle" whose text equals the window title. It should also find a hidden "errorMessage" label. A quick visual check against the stylesheet would confirm that both labels pick up the shared styling.